The computer pilots do not race a fair race against a human. They turn their ships 1.6 times faster than the keys allow a player to. Easy pilots never reach full speed even on a dead-straight run. Random lapses of concentration hit cars unevenly: the chance depends on a car's id, and car 1 never gets one. A player who pulls well clear is never chased.

Pilots should handle like a player's ship and go flat out on straights at every level. Lapses should be equally likely for every car. A pilot that is stuck against a wall should reverse off it rather than keep racing. This matters because the AI should be beatable by driving well, not by its quirks.

In `PilotControls` the ship is driven with `Drive(controls, sr * 1.6)`, so a pilot swings its nose 1.6 times as fast as the keys would. That is more than any player can do, and it makes a comparison against the scripted steady driver meaningless. I want `Drive(controls, sr)`. The steady driver now lifts above 40 degrees at half top speed and brakes above 50 at 60 %, the same marks the pilot uses, so the two differ only in reaction and not in the ship itself.

`DifficultySpeedLimit` has three separate formulas. Only hard gives full speed when `dir2wp` is under 5 degrees. Easy starts from 0.99, so it never reaches 1 even when aimed dead ahead. I'll have the switch pick only the `comspeed_*` divisor and then apply one shared rule: under `kStraightAhead` degrees return 1, otherwise `1 - |dir2wp/comspeed|`. The unknown-difficulty case still returns `previous` unchanged. Easy and normal now go flat out on straights, and the levels differ only in how they take bends.

The off-spell gate is `id > 0 && clock % id == 1 && Rand(1,5000) == 1`. For id 1, `clock % 1` is always 0, so that car never has a spell. For other ids the rate falls as the id grows. I'll drop the id and clock terms and roll `Rand(1, kOffSpellOdds)` with 6000 every update. That gives every pilot the same chance. I'm also removing `id > 0`, so any car reaching this code with id 0 or below can now have a spell too; I should check whether any such car can reach it.

Stuck ships are the bigger piece. The wall code will replace `StepBackFromWall` with a timed back-off that sets `backoffuntil`. The pilot then has to honour that window. While `world->clock < backoffuntil` it brakes, which reverses the ship, and steers toward the target. I'll ignore `roadclear` here, since dodging traffic makes no sense while reversing. I'll also set `limitspeed` to 1 so no bend limit interferes. Outside the window the normal racing controls run, and I'll move them into a new `RaceControls(sr, roadclear, line, want)` to keep both branches readable. Inside that function the track is reached through `world->track`. The header needs `RaceControls` declared and `backoffuntil`/`backoffs` as members, initialised so that a new car is not in a back-off. The trailing pit check that caps `limitspeed` at 0.985 stays after both branches.

In `CatchUpLimit` I'll add a final override: when `hp > 1 && mp < hp - 1`, the limit becomes 1. The intent is that a pilot well behind the player is no longer held back in bends and can chase a player who gets away. Because this override comes after the existing reduction toward 0.975, it wins whenever both apply. I should confirm that `hp` and `mp` mean what I expect before relying on the sign of that comparison.

Tests should pin down the following. `DifficultySpeedLimit` returns exactly 1 at every difficulty when `dir2wp` is within 5 degrees, and returns `1 - |dir2wp/comspeed|` outside that. An unknown difficulty passes `previous` through. Car id 1 can get an off-spell. During a back-off window the pilot's controls have brake set, thrust clear and `limitspeed` at 1, and once the window ends it races again. `CatchUpLimit` returns 1 in the chase case. A turn-rate check should also show the pilot now turns no faster than the keys turn a ship.